When someone opens a new, empty log book, the log tab shows an empty table and an editor that cannot add anything. Nothing says that packs and models have to be entered first, and nothing offers a way to look around before doing so. New users are left guessing. The wanted outcome is a short, translatable hint at the top of the log tab. It appears only while the book is open, has no entries and lacks packs or models. It offers quick access to the pack and model dialogs and a way to open a sample log book without touching the saved settings.

At present LogTab is built from the MainWindow UI. It connects to the LogBook's accusChanged and modelsChanged signals to refill the pack and model combos, then calls onStoreReplaced. That resets the shown entry, applies filters and updates the count and buttons. updateButtons already explains through tooltips why "add" is disabled, but only after the user hovers. For a brand-new book, nothing up front tells the user what to do first. The gap is in onboarding, not a bug in existing logic.

I will build a small framed panel in code and insert it at position 0 of verticalLayoutEntrys, rather than editing the .ui file. Keeping it in LogTab keeps the visibility logic, the translations and the three actions in one place. The panel holds a bold title, a word-wrapped text and three buttons: packs, models and demo. The child widgets get object names so retranslateWelcome can find them and tests can reach them by name. LogTab should not open dialogs itself, because showAccuManagement and showModelManagement live in MainWindow. So the buttons emit the new signals packsWanted, modelsWanted and demoWanted, and MainWindow connects them to its existing slots plus a new openDemoBook. A small table of name and member-pointer pairs lets one loop create the buttons. A stretch on column 3 keeps the buttons packed to the left.

Visibility is one rule in updateWelcome: the book is open, count() is 0, and either accus() or models() is empty. Once both exist the panel gets out of the way, even before the first entry. If entries exist, it never shows, even if packs were later removed. It must be re-evaluated whenever any input changes. That means accusChanged, modelsChanged, reloaded, entryAdded and entryRemoved, plus the end of onStoreReplaced, which covers switching stores and the initial state. I have to check that entryAdded and entryRemoved share a signature compatible with the parameterless slot, because the loop over a braced list needs same-typed member pointers. That is why they get their own loop, separate from the three other signals. retranslate must call retranslateWelcome so the texts follow a language switch. buildWelcome must run before the first updateWelcome, so it goes before onStoreReplaced in the constructor.

openDemoBook in MainWindow writes a fresh demo.sqlite into the AppDataLocation folder. It creates the folder and removes any old copy, then calls DemoBook::create with today's date. On failure it shows a warning. On success it sets m_strLogBookFile and calls connectDatabase. That should not persist the choice to the ini, and I still need to confirm that connectDatabase leaves the saved settings alone.

While I am here I also rewrap the refill signature, the setCurrentIndex call and the remove-button tooltip to fit the line length, with no change in behaviour. I also sort the includes.

The test should cover both sides. With the existing fixture book, which has entries, the welcome stays hidden. With a freshly created empty book, it is visible. Clicking the packs button opens the pack dialog; after adding a single pack, the welcome is still visible because models are missing. With test mode enabled for QStandardPaths, the demo button should produce no warnings and load many rows, and the panel should disappear. The ini file must be byte-for-byte unchanged, and the generated file should be removed afterwards.